Several source files have lines that run past the project's column limit: one-line lambdas, long constructor signatures with their member initialisers on a single line, long calls, and test assertions. The code should be rewrapped so every line fits the limit. This makes the code easier to read and review, and keeps the automated formatter check from flagging these files. Behaviour must not change.

In this file, the `attribute` lambda inside `TAutomationInterface::Load` is written on one line. It reads an XML attribute by name and returns it as a QString. The `TAutomationObject` constructor also puts its whole parameter list on one line, and puts the `QDBusVirtualObject` base and both member initialisers on another. The parameter-list line is past the length limit. Other files have the same problem in lambdas, ternaries, `BindMethod`/`BindProperty` calls and gtest assertions, so I am fixing them all together to match what the formatter produces.

The layout follows the style the formatter applies. The lambda body goes on its own indented line. The constructor's `parent` parameter wraps under the first parameter. The base and the two members each get their own line, with a leading comma. Hand-wrapping these differently would only make the formatter change them again, so matching its output is the point. Nothing semantic changes: same captures, same initialiser order, same parameters. The existing tests should pass unchanged, and a formatting check over the tree is the useful thing to confirm.